When a file write fails (exporting a report, printing to a file, saving recipes), the message often says only that ZLLog.txt holds the reason. That is no help when the log itself could not be written, or when the system gave a plain reason such as "Invalid argument". A file that has grown past the disk's or the user's size limit is not recognised as "disk full". A write into a missing or read-only folder does not name that folder. Messages should state the real reason, and name the folder when the folder is the problem.

Today `failureInWords` and `fileFailureInWords` log the engine's or the system's text through `logFailure`. They then return whatever `failureWords` or `fileFailureWords` maps the code to. When nothing matches, the user gets `kUnknown`, which points at ZLLog.txt. `logFailure` swallows any `std::exception` from `writeLog` so that the message still shows. That protects the message, but the message then sends the user to a log that may not contain the line at all. Nobody is told the reason, and the system's text is thrown away.

I make `logFailure` return whether it wrote the line. I add a small helper in the anonymous namespace that turns the system's text into words. It simplifies the text. If the text is empty or is literally "Unknown error", compared without regard to case, the helper says "The system gave no reason." Otherwise it says "The system gave this reason: ", followed by the text with a full stop added if one is missing. For engine failures I use this helper only when the words would be `kUnknown` and the log failed. When the log worked, the pointer to it is still honest and the message stays short. For file failures I always use the helper in place of `kUnknown`. An OS message like "Invalid argument" is short and readable, and the log rarely adds anything to it. I also fold `failureInWords` into a single path: pick the text and the code once from the optional `DataError`, log, map, then decide. Two branches that each log separately invite drift.

`EFBIG` is added to `fileFailureWords` next to `ENOSPC`/`EDQUOT` and mapped to `kDiskFull`. To the user, reaching the largest file allowed is the same as running out of room. It also has to be added to the list `osErrorOfText` scans, because many callers only have text and no code. That list matches on `strerror` and `qt_error_string`, so the strerror text of `EFBIG` must map to `kDiskFull` as well.

The report code now writes whole files and needs a message that names the place. For that I add `writeFailureInWords(context, file, systemText)`. It takes the file's absolute folder. If the folder is not a directory, the message says the folder is not there. For `EACCES`, `EPERM` or `EROFS`, the cause could be the file itself, for example a read-only existing file. So I name the folder only when `EROFS` is the error or the folder reports that it is not writable. Every other case falls through to `fileFailureInWords` with the code already parsed from the text, so the new wording for unknown reasons applies there too. Each early return still logs first, so the log records every failure exactly once. This function must be declared in the header so the report code can call it. `QFileInfo` has to be included here.

There are edge cases to handle. Whitespace or newline-only system text simplifies to empty and counts as no reason. Text that already ends in a period does not get a second one. `inTheSystemsWords` compares the simplified string, so "unknown error " with a trailing space also counts as no reason.

Tests should pin down the following. "Invalid argument" turns into the system-reason sentence. "Unknown error" gives the no-reason sentence. `fileFailureWords(EFBIG)` and the strerror text of `EFBIG` both give `kDiskFull`. `failureInWords` with a plain runtime error returns `kUnknown` while the log works. Once ZLLog.txt is replaced by a directory, so the log cannot be opened, the same call returns the engine's text in words. A crash-path test should probably also confirm that files the user named stay whole.